Today the scheduler window only opens appointments by double click and moves them by dragging, and those paths write around the appointment editor. Users need the usual appointment work in the window itself. That means a right-click menu on an entry (open, delete, set the patient's status to waiting room, in treatment, finished or discontinued), a menu on empty cells for new appointments, and a waiting-room list that refreshes while the window is open. The Events menu also needs a list of appointments by resource. Every change should go through the editor or the status procedure, so the window itself writes nothing. When the editor is open, picking a time in the grid should carry over to it.

Right now the window wires its own interactions in several places. `wireSchedulerHooks` installs a `BeforeDrag` hook that refuses a drag while `qxPanEventMaskBG` is visible and otherwise holds the reloader's swap, plus a `DragOver` hook that accepts only calendar time. A `doubleClicked` connection goes through `ui::runGuarded` to `cxSchedulerDblClick`, which loads either the hit entry or a new appointment at the hit time into `EventEdit`. `sBtnNewEventClick` and the print link's connection in `buildTopBar` are further one-off handlers. The result is that opening, moving and creating appointments are spread across the form, and there is no entry menu, no empty-cell menu, no waiting-room list and no status handling at all.

I want one place that owns every appointment operation, and I want those operations to reach the database only through the editor or the status procedure. So I am taking the drag hooks, the double-click handling, the new-event button and the print link out of their scattered spots. `FormCreate` will then build the scheduler menus and the waiting room and wire the operations once, after `buildMenu`. The operations code will probably live in its own file alongside the other split-out parts of the window, which also covers where the `runGuarded` guard goes. That is why this file no longer needs `ui/ErrorDisplay.h`. I could patch the menus into `wireSchedulerHooks` directly, but that function is about drawing and selection, and the operations will grow.

Opening an entry and finding its first calendar row need the database. The window gets two queries, `FDS_GetEvent` and `FDS_GetLinkedTo_ResID`, built on `context_.connection`. They must be declared after `context_`, because they read the moved-into member rather than the parameter, and members are initialised in declaration order whatever the initializer list says. The member declaration order in the header has to match, or they would see an empty connection. The waiting room gets a timer that starts in `CompleteShow`, right after `spClearWaitingroom` runs and the list is read once. `FormClose` stops it next to `TimerEvent`, so no refresh fires against a closing form. The Events menu gains the resource appointment list as a third action. It is translated in `retranslate`, and the new menus get their texts from a separate retranslate call made there.

The tricky part is letting the editor follow the grid. `cxSchedulerSelectionChanged` will hand the new selection to the editor. But the editor itself moves the view through `GoToDate`, `SelectTimeRange` and `ScrollEntryIntoView`, and those selection changes must not come back as a new start the user chose. I guard them with a `windowSelecting_` flag held true by `QScopedValueRollback`, so it is reset even if the view call returns early. `SelectTimeRange` goes through a helper that does the same around `SelectTime`.

Some edge cases matter. A drag must still be refused while the editor panel covers an open appointment. The waiting-room menu should be attached only while someone is actually waiting, so after each refresh I have to check whether to attach or detach it. Status changes must update the scheduler immediately instead of waiting for the reloader.

The double click will act when the button is released, not on the press, so an immediate drag after a double click does not fight the editor. The existing test helper therefore has to send the release after `mouseDClick`. Tests should cover several things. A double click plus release on an entry opens it, and on an empty cell starts a new appointment. Moving the view from the editor does not rewrite the editor's start, while a user selection in the grid does. A status action goes through the procedure and shows at once. The waiting-room menu appears only with a non-empty list. The screenshot tool should also capture both menus.